The Subject tests are split in two, and the second one repeats work the first already does. It builds a fresh subject and probes only to check that a dying subject says goodbye to its observers in order and that a copy starts with none. Meanwhile the first test has to detach its leftover observers by hand at the end. I want one test that covers all of this, so the suite stays short and each behaviour is still pinned down.

Today the first test keeps its Subject on the stack, declared before the probes a, b and c. The probes are therefore destroyed first. The test detaches b and c at the end, probably so the subject's destructor does not say goodbye to probes that no longer exist. The second test does the safe thing itself: it puts a Subject on the heap after its probes and attaches a and b. It checks that a copy has observerCount() of 0, then resets the subject and expects "gone a", "gone b". Both tests build the same kind of setup.

I can fold the second test into the first. I create the probes first, then hold the subject in a unique_ptr and keep a reference s so the existing calls stay as they are. That makes the hand detaching unnecessary. Instead the test ends by resetting the subject and checking the goodbyes for the observers actually left. By then observerCount() is 2 and a is gone, so the expected log is "gone b", "gone c", in attachment order. The log already holds the update lines, so I clear it just before the reset and the comparison sees only goodbyes. I check the copy as a temporary, Subject(s), before the clear. It starts empty, so its destruction should add nothing to the log. I also extend the test name and its leading comment to mention the goodbyes and the copies.